The fastener-set tests do not cover a member model that has an attach point. An example is a countersunk screw whose model declares a seat cone. When such a screw is part of a set, it should mate into its hole's seat element and not onto the hole's plain face. Without a test for this, the layout of the set could go wrong unnoticed for these screws.

The kModels table describes washer, nut and stud bodies by plane and axis only. The rows in TheSetIsMatedToTheAssemblyByTheLayoutOfItsMembers check plain mates. One example is the three-hole case, which is built last-first and expects "4 0 0 element3Face comp1Axis". No row has a model whose body carries an attach point. So the path where a member sits in its hole's mate element is not tested. I add a countersunk model to kModels, with a file, attach, cone 2.5, plane and axis. This follows the format the component-replace fixtures use for their countersunk screws.

I build the new member by copying kBolt and changing only its body. That keeps its layout the same as the bolt's, so any difference in the expected mates comes from the attach point alone. I could have made a new spec from scratch, but then the row would test several things at once. The row is the countersunk screw, a nut and a single hole. It should pin down two mates. The first is "5 -1 -20 comp1Plane comp2Plane" between screw and nut. The second mates element1Seat to comp1Auto, with offset 0 1 0, and the expected values list is just "1". The reader of the models probably has to recognise the attach and cone lines, and that still needs a look.